The chunk streaming diagnostics headers (the streaming diagnostics interface and the chunk manager diagnostics view) live under core/metrics, but they describe only chunk streaming. They should live with the chunk streaming code, and every file that includes them should use the new location. This keeps core free of world-specific concepts.

Today this file, like many chunk streaming sources and test support files, pulls in the streaming diagnostics header from core/metrics. Nothing else in core/metrics that these files include is chunk-specific: monotonic_clock and render_timing are general. The diagnostics types describe load, upload and snapshot events that only world code produces. So the headers belong beside that code. I am moving chunk_streaming_diagnostics.hpp and chunk_manager_diagnostics_view.hpp into world/chunk_streaming rather than leaving forwarding headers in core. A shim would keep the old path alive and let new code keep depending on it.

In this file the include path changes and the include moves into alphabetical order among the world/chunk_streaming includes. No code changes. Every other includer has to change the same way, including test support and the tests themselves. The build system may list these headers, and that still needs a look. A clean build, plus a search for any leftover core/metrics include of either header, confirms nothing is left behind. No behavioural test is needed.